Every editing action on the thesaurus and autocorrect lists (add/edit through the editor, delete, clone, erase, sort, undo, redo) makes the caller pass the list's current scroll position separately. Each call site has to fetch it and pass it along, and tests must pass placeholder zeros. That makes it easy to pass a stale or wrong value, which would put the view back in the wrong place after undo or redo. The scroll position should travel with the list being edited. Undo and redo should still hand back the position to restore, and every action should behave as it does now.

Today each action takes a qint64 scrollPosition argument only to forward it. OpenEntryEditor and CloneEntry pass it to TakeUndoSnapshot. EraseThesaurus passes it to TakeEraseSnapshot along with the encoding line. DeleteEntry passes it into DeleteListEntry. UndoListChange and RedoListChange take the current position so the opposite snapshot can remember where the view was, and they return the stored one. stepWithEncodingLine, behind UndoThesaurus and RedoThesaurus, threads it through the same way. The autocorrect side follows the same pattern with OpenPairEditor and DeletePair.

The position is state of the list view that the document already stands for. Keeping it outside means every caller has to know it and hand it down, often through several layers. Most test calls pass 0 because the value does not matter there. I want a scrollPosition field on the document, shared by ThesaurusDocument and AutocorrectList since both use the same list helpers. The snapshot and undo helpers then read it from the document directly, and the parameter goes away from every signature in the chain. I could keep the parameter with a default value, but that would leave two sources for the same fact, so I am removing it outright. The silentWithoutSelection flag on DeleteEntry stays as it is, with its default.

Undo and redo keep returning std::optional<qint64>. The caller still needs to know where to scroll after a step, and a missing value still means nothing was undone. Undo takes the current position from the document, stores it in the redo snapshot, and returns the position saved in the undo snapshot. Redo does the reverse. In stepWithEncodingLine the encoding-line swap stays as it is. It now just calls UndoListChange(doc) or RedoListChange(doc).

Edge cases: a refused action must not take a snapshot. That covers an Edit that ends unchanged, an edit with no selection, an empty list, and a cancelled confirmation. The scroll field must not be read before the document has one. Callers in the UI layer probably need to write the live scroll value into the document before starting an action, or keep it in sync as the view scrolls. Otherwise undo would restore a stale position. I still need to look at those callers, at the Find window's DeleteEntry call, and at SortThesaurus and the pair functions, and update them the same way.

Tests need to set the position on the document where it matters, instead of passing it as an argument. In the erase test, setting scrollPosition to 7 before EraseThesaurus has to make UndoListChange return 7. That pins down that the erase snapshot reads the document's field. The sort test sets 3 before sorting. In the pair-editor test the Add runs with the position at 3. The position is then set to 9 before undo, and undo must return 3, a second undo must return nothing, and redo must return 9. That shows the position at undo time is captured for redo.

The other checks should remain as they are: message texts, marks, entry counts, the changed flag, and undo/redo availability. That confirms the refactor changes only where the position comes from, not what any action does.